The fuzz harness for the wave entry scanner is hard to read. It sets the scan geometry field by field, then advances past the three header bytes and reads the entry-file flag back through a negative index. The startup state and scanner are built in separate steps. The harness should be short and obvious to read, and it should fuzz exactly the same geometries and behaviour as today.

Today the harness takes the first three input bytes as geometry. From them it derives a block size of 8 plus data[0] mod 64, and a step that leaves an overlap of 3 to 7 bytes through data[1] mod 5. It also sets a whole-file limit of data[2] mod 48. After skipping those bytes, it reads unnamedFiles from data[-2] & 0x80. That is really the high bit of the original data[1], but nothing in the code says so. I want to keep that exact mapping and state it directly. So I compute the block size once, build cp::ScanGeometry with a braced initializer, and read the flag as (data[1] & 0x80) != 0 before advancing. The explicit comparison matters, because converting an int to bool inside braces is a narrowing conversion and would not compile.

The braced forms depend on member order. I still need to confirm that ScanGeometry declares wholeFileLimit, blockSize, blockStep and unnamedFiles in that order. I also need to confirm that StartupState's second member is TargetFolder, and that an empty string and false for the other members match what a default-built one held. The scanner can be a temporary that is used only for ScanFile. No new test is needed: the check is that the fuzzer still explores the same inputs and keeps the same tag checks below.